When the display adapter's EEPROM is handled through the microcontroller, a protection change that does not take ends with "Error: set EEPROM protection function failed" after three tries, which tells the user nothing. The message should say why: the write-protect pin holding the status register (SRP set), a refused status write (with the value read back), or a part that stays busy, each with the step that fixes it. Parts whose protection lives outside status register 1 (SST26WF080B's block-protection register, W25Q80BV's CMP bit) must say the result cannot be confirmed. An erase that never finishes should ask for a power cycle, not report an internal error.

Today, when the microcontroller path's SetProtection asks for a change that status register 1 does not show afterwards, it logs "Error: Enable EEPROM protection function failed, and retry..." on each of three tries. Then it throws one fixed string, "Error: set EEPROM protection function failed". The direct path gives the same text in its own tests, including the SST26 block-protection case. So a jumper on WP, a part that rejects the status write, and a part stuck busy all look the same to the user, and none of them points to the fix.

The cause is known once the register is read back, so I want the final error to come from that read. If SRP (0x80) is set and nothing changed, the pin is holding the register, and the message says to release it. If SRP is clear and the write still did not land, the part refused it. The message then gives the value read back, here 0x00, says the pin may be held, and suggests a power cycle if the part keeps refusing. If the part never reports ready, it stays busy through the microcode's command. In the simulator it takes the write, so the bits under 0x9C read 0x1C, but it never finishes. The step there is a power cycle, and service if it stays busy again. The three-try behaviour remains for all three cases. The test pins the retry count only where the part is not busy, because the busy path probably does not log the same retry line.

The microcontroller reads status register 1 and nothing else. That is enough on the Macronix part (0xC2/0x2013). On the SST26WF080B, real protection is in the block-protection register, and other software may have locked that register down with 0x8D until the next power-up. On the W25Q80BV, the CMP bit in status register 2 inverts what the protect bits cover, and this path can neither read nor write it. In both cases a clean status register 1 proves nothing. Rather than faking a check, I will have the driver report that the change is unsettled for these parts, say what was sent, and say what to do if a later compare fails. For the Macronix part the report is empty. The driver must not change the locked-down register or CMP while it tries. The test checks the block-protection bytes and status register 2 before and after.

Erase and program failures need the same treatment. The microcode's command-timeout code and the loader's own not-completed value are both 1, and both mean the part never finished. That result should become a std::runtime_error naming the operation ("its erase") and the power-cycle step, thrown with the display restored. It should not fall through as a std::domain_error, which the program keeps for internal faults. Any other result keeps its command's existing text. A small helper that takes the operation name and the fallback error keeps this the same for erase and program.

The test rig has to build the secure rig on other parts, so SecureRig takes a maker and device, defaulting to 0xC2 and 0x2013 so existing tests keep their part. The simulator needs the SST26 lock-down, status register 2 with CMP, and a never-ready fault. The direct-path tests in the other suite also move to the new texts. There, the SST26 part that drops write enable should be caught by reading the latch before the change is sent. So 0x06 goes out three times and the change opcode not at all, with its own write-enable message.

The tests should pin down the exact texts for the three protection causes, the status bits left afterwards, the unsettled text for each part, and the untouched lock-down and CMP state. For the busy erase, the failure should arrive as a runtime_error and never as a domain_error.